The window only treats a single command-line argument as a file to load at startup. Nothing checks what happens when it is started with two file names. In that case it should load neither file, show no "Cannot load" message and open no dialog. Right now the argument test can only start the window with the program name and one file, so this behaviour has no protection and could break unnoticed. The test should be able to hand the window a second file and confirm that nothing is loaded.

The argument test builds one QApplication in main. It passes a local count of 2 and a fixed array of three pointers: the program name, one file path and a null slot that ends the list. The application reads its arguments from that array whenever it is asked. A test can therefore swap the file through setArgument, but it cannot change how many arguments there are, because the count is a local in main.

I am moving the count into a global, gArgumentCount, which starts at 2, and growing gArguments to four slots so a third real argument still leaves a null after it. QApplication keeps a reference to the argc it is given, so changing the global afterwards should change the count that QCoreApplication::arguments() sees. That is only probably true, so the new test first checks that arguments() has size 3. If that failed, the rest of the test would be meaningless. Building a second QApplication is not an option because only one can exist. The second path needs storage that lives long enough, so it goes into a global QByteArray, gSecondArgument, in the same way gArgument holds the first.

The test sets cube10.stl as the first argument and cube-ascii.stl as the second. It sets the count to 3 and uses a scope guard to put the count back to 2 and clear the slot, so later tests still see one argument. It then builds kvMainWindow and checks four things: there is no printer file, glModels is empty, the status does not start with "Cannot load", and no dialog was requested. Both files are loadable, so a failure here would mean the window picked one of them rather than rejected a bad file.